In the norms grid, when I type a new value into a cell and then click a cell in another row, the value is not saved and the cell stays in edit. The click should leave the cell as leaving it any other way does: the value is written, or, if it is refused, the cell stays in edit. Also, an empty new row opened with the Down key on one operation should not still be there after switching to another operation.

Right now `NormGrid::mousePressEvent` checks whether an editor is open and the press lands on an index other than `m_editIndex`. If so, it accepts the event and returns. The comment says this is so a refused value gets no second leave. But the check does not look at whether the value was refused, so every click elsewhere is swallowed and nothing is written. The user has to press Enter or Tab to save. I will make the click try `commitEditor()` first and swallow the event only when the commit fails. That keeps the protection for refused values and lets good values through. Otherwise the click reaches the view as usual.

The test edits PrizeColumn in row 0 of operation 3 to 77, then clicks the NormaColumn cell of row 1. It checks that the database prize for norma 20 is 77, that the editor is closed, and that no error message appeared. A second test pins the new-row case. Down from the last data row gives three rows. Then `prepareFor(1)` must show only "10", with no "*" row header. Where that leftover row gets cleared, in `prepareFor` or the model, still needs a look.